The simulated sensor's restart through register 20113 always takes a fixed time, so a world can't set how long it lasts. Worlds should be able to give a restart duration per sensor. The default camera's calibration type in flash is also wrong for its optics.

Today ParseSensor reads reboot_ms but has no restart counterpart. The device takes the restart time from a fixed 150 ms constant, so no scenario can slow a restart down or speed it up. The self-test work for the QvTarn needs a restart long enough to observe, which is probably why this matters now. I'll add a "restart_ms" key parsed alongside reboot_ms, with the same 0 to 60000 bounds. It defaults to 150 in SensorConfig, so worlds that omit it behave as before. The device then reads config_.restartMs instead of the constant. I'll make it a config field rather than a global setting because the reboot time is already per-sensor.

In DefaultWorld, the camera's calibrationInFlash of 731 is wrong. With 731, the host would mirror the rows, and the pixel size doesn't match these optics. I'll switch to 2450, whose rows run the way the calibration's do and whose pixel size is about 5.4 µm. I'll leave a comment saying why. A test should check that a restart lasts the configured time, and that out-of-range values are rejected by parsing.